Two things about static files need fixing. First, when a directory is requested, its index file is served even if it is a symbolic link that points outside every configured root. Such an index file should count as missing, so the next name in "index_files" is tried, and otherwise the directory-listing rules apply. An index that links to a file inside the roots should still be served. Second, file replies should carry a weak ETag made from the size and modification time, plus "Cache-Control: no-cache" so clients revalidate. HEAD must report the same ETag as GET.

Today substitute_index_file walks the "index_files" entries and accepts the first one where mg_stat succeeds and the result is not a directory. Ordinary file paths are probably checked against the roots elsewhere in the request path, but the index substitution skips that check. A symlinked index.html that resolves outside the document root is therefore accepted and served as the directory's content.

I want the roots check inside the loop itself. Each candidate must pass mg_stat, must not be a directory, and must pass check_inside_roots_and_open against the DOCUMENT_ROOT config. I could instead re-check the substituted path once in analyze_request, which already holds an fd. That would reject the bad index, but it would not fall through to the next name, so a valid index.htm next to a rejected index.html would never be reached. Because the check may open the file, the function takes an extra fd out-parameter. It is set when the roots check opened the file and is -1 otherwise. analyze_request passes its own fd, and the header comment needs updating to describe this. If no candidate passes, PATH goes back to the directory and the existing listing logic decides the reply. With listing off, that reply is 403 "Directory Listing Denied".

The ETag moves to a weak form: the size in hex, then a hex part that probably comes from the modification time. FileStatus gains mtime_nsec, filled from st_mtim, so two edits within the same second give different tags. The listing code's fallback should then reset the whole struct rather than single fields. Replies also gain "Cache-Control: no-cache". Any code that builds the tag, and probably the conditional-request and date-parsing paths, still needs a look for consistency with the new format.

The tests should check several things. The ETag must match W/"3e8-…" for the 1000-byte file, Cache-Control must be no-cache, and HEAD must return exactly the same ETag as GET. For index files, make an "out" directory whose index.html links to a file outside the roots and an "in" directory whose index.html links to f.txt inside them. Then /out/ should give the 403 with no trace of the outside file's text in the body. Once a real index.htm is added there, /out/ should serve it. /in/ should serve the thousand bytes.